Diagnostic dumps in the test fixtures are captured through a temporary file on disk. When several threads capture dumps at once, they end up waiting on each other's disk writes. Captures should not depend on the disk and should return the same text.

Today captureDump opens a std::tmpfile and hands it to the dump callback. It then measures the length with ftell, rewinds, freads the contents back into a string and closes the file. If no temporary file can be created, it returns "(no temporary file)". Every capture goes through the disk, so captures on several threads at once wait on each other's disk. I want the dump to land in memory instead. open_memstream gives a FILE* that the existing dump callbacks can take unchanged, and it grows its own buffer, so there is no size to measure and no rewind.

The subtle point is that buffer and size are only final after a flush or close. So I close the stream first, then build the string from buffer and size, and only then free the buffer. Building it from the pointer and length also keeps any embedded NUL bytes. If open_memstream fails, the function returns "(no memory stream)" and never touches buffer. open_memstream is POSIX, not standard C++, and std::free needs <cstdlib>, so the includes still need a look. A test should check that a captured dump matches exactly what the callback wrote.